Two problems show up when reading post-processor result files. First, the carrier lifetime files (27 and 28) are labelled in seconds, but the post-processor writes and labels those values in microseconds, so the axis text is off by a factor of a million. Second, when the title's short header is merged into the first comment line, the last letter of the profile file name sometimes leaks into the header. This happens when only one blank separates the name from the header. The header should show exactly what the post-processor wrote, with the unit labels matching the data in both languages.

The label table pairs a German and an English text for each of the files 01 to 34. Entries 27 and 28 end in "(s)". I want "(us)", since that is what the post-processor writes. The German electron label already fills the whole width that the longest labels, like the resistivity one, keep to. One more character would make it longer than the others, so I shorten "Elektronen" to "Elektr." and keep it inside that width. I also note the microsecond convention in the comment above the table, so no one "fixes" the unit back to seconds.

merge_header copies columns 1 to 72 of comment line 1 and then fills columns from p to 90 from the title. Today p is 73 unless the scan over columns 73 to 90 finds a run of two or more blanks, in which case p moves to the first non-blank after the last such run. That rule fails in the layout that matters here. The profile file name ends in column 73 and the header stands right-aligned up to column 90. With a single blank at 74, no run of two exists, p stays 73, and the name's last letter comes along into the header. The rule also cuts a header that has two blanks inside it, because it starts after the last run.

Rather than tuning the blank-run heuristic, I want to use the layout directly. If column 74 is not blank, the header fills all 18 columns and starts at 73. If column 74 is blank, I skip blanks from 74 and start at the first non-blank. Blanks inside the header no longer matter. If columns 74 to 90 are all blank, p ends at 91 and nothing is copied, so comment1's own columns 73 to 90 remain. I should check that this is acceptable for titles without a header. Before, p stayed 73 in that case and column 73 was copied along with the blanks.

Tests should pin down the new lifetime labels in both languages. For merge_header they should cover three cases:
- a name ending in column 73 with one blank before a short header, where the name's letter must not appear;
- an 18-character header starting at 73, which is kept whole;
- a header containing a double blank, which is no longer truncated.

Any existing tests that expect "(s)" on files 27 and 28 need updating.